In the console input tests, the loop over readers guards each expectation with a one-line `if` that has no braces. The same braceless guard sits on single-statement `EXPECT_*` calls across the other test files too. The style should be uniform: every conditional assertion gets a braced body, so the tests read consistently and fit the project's brace-everything convention.

The test AnswersThatAreNotNumbersAreAskedAgain feeds a non-number and then "3" to each reader. It picks the reader under test with four one-line `if` statements: prompt_int, prompt_count, read_size and read_int_range. Each `if` has no braces and puts its `EXPECT_EQ` on the same line. EXPECT_EQ is a macro that expands into its own statement, possibly an `if`/`else`. So a bare `if (cond) EXPECT_EQ(...)` leans on the macro being written to avoid a dangling-else problem. It also sets this file apart from the braced style used elsewhere, and a brace-requiring lint check probably flags it.

I give each guard a braced block and leave the conditions, prompts and expected values as they are. The test's behaviour stays the same: it still checks for "Please enter a number." and for the repeated prompt. Other suites carry the same pattern, including the swap-float, session, C17 and catalogue tests, and each of those guards gets the same treatment. Nothing new needs testing, since no guarded assertion changes. The only thing to confirm is that the suites still build and pass.